Several option-parsing test suites use short, generic fixture names: the preset tests are called Presets, and others are Target, StreamMap and OptionTable. These names say little about what is being tested. They can also collide with other fixtures or types of the same name once all the tests are linked into one test binary. I want each suite named after the option area it exercises, with consistent naming across the files. That way, test output and name-based filtering point clearly at preset-option tests, and no suite can clash with another. The tests themselves should behave exactly as before.

The preset tests hang off a fixture class called Presets. Its only job is a SetUp that calls test::LoadMediaLibraries(). Seven tests use it through TEST_F: applying preset text, comment and line-break handling, ordering against the option string, scaler and resampler lines, halting on bad lines, file encodings, and file error messages. Because TEST_F uses the fixture class name as the suite name, the suite is reported and filtered as "Presets".

The name is the problem. It is a bare, non-namespaced class at file scope with a very common word for a name. Something else in the test build could plausibly be called Presets too, such as another fixture or a helper type. Two different classes with the same name in different translation units is an ODR hazard, and googletest also complains when one suite name maps to different fixture classes. The sibling files have the same weakness. StreamMap in particular has its own SetUp and an engine member, so a clash there would not be harmless. Even without a clash, "Presets" in a test listing does not tell a reader that these are option-parsing tests.

I could wrap each fixture in an anonymous namespace. That removes the linkage concern, but the suite name seen by googletest stays the same, so the reporting and filtering ambiguity remains. Renaming the fixture fixes both at once and costs nothing at runtime. I'm choosing names that say what the suite covers: PresetOptions here, and TargetOption, StreamMapOption and EngineOptionTable for the others. This gives a consistent "option" flavour across the parsing tests.

The rename has to reach the class declaration and every TEST_F that names it, or the build breaks. The individual test names stay as they are. The file-local helper LastCodec has nothing to do with the fixture and stays too. Nothing in the test bodies depends on the fixture's name. Outside the code, any CI filter, script or documentation that selects "Presets.*" or the old names of the other suites probably needs updating. I'll search the project for those strings.

There is no new behaviour to pin down. The check is that the suite builds and lists under its new name, and that every preset test still runs and passes unchanged. Listing the tests should show each suite name exactly once, with no duplicate-fixture complaint from googletest. A quick search for the old fixture names should come back empty.